Showing the launch image costs more time than it should, and the user is staring at a blank screen meanwhile. The usual launch image is made at exactly the output's size and orientation, yet it is still copied more than once between decoding and display. A picture that already fits the screen should be handed through as it is, so startup feels quicker.

Today fitLaunchImage takes the decoded pixels by const reference and always builds a fresh out buffer. It works out whether the picture must be turned, picks a turn from cache, and scales into width x height. loadLaunchImage decodes into a local rgba and passes it in by reference. So even when the picture matches the screen exactly, every pixel is copied into a new vector. The common case pays for a general path it does not need.

I will take rgba by value and have loadLaunchImage std::move the decoded buffer in. When the picture is not turned and imageWidth == width and imageHeight == height, I return that same buffer. I considered adding a separate overload or a pointer-to-buffer variant, but taking it by value keeps a single entry point. Existing callers that pass an lvalue still compile and simply pay one copy. Before returning, I resize the buffer to width*height*4, so a decoder that hands back a longer buffer still yields the expected size. The early-return check sits after the existing guard for non-positive sizes, so bad input still comes back empty. The header declaration and its comment must change to match, and <utility> is needed for std::move. A test should check that a matching image comes back byte for byte unchanged. It should also check that square and turned inputs still go through the existing fitting path with the same results as before.